In the About dialog, asking for help says "No user manual found." whenever the manual cannot be opened. That includes the case where the PDF manual is sitting right next to the program and the desktop simply has no PDF viewer. The message is wrong and leaves the user stuck. When the file exists but cannot be opened, the hint should say that the manual could not be opened and give its full path in native form. The user can then open it some other way.

`AboutDialog::onGetHelp` asks the desktop to open the manual's path. If that fails, it logs the URL and always shows "No user manual found." before returning false. There are two causes of failure: the file is missing, or it is present but no program is registered for it. The message is only true for the first. I can separate them after the open fails by checking `QFileInfo::exists(path)`. If the file exists, the hint becomes "The user manual could not be opened: %1", filled with `QDir::toNativeSeparators(path)` so the path looks the way the user would type it. Otherwise the old text stays. I prefer this to checking for the file before trying to open it, because the existing order keeps the success path as it is. The extra check only runs on failure. The new string needs `tr()` and will need translations. The new includes are `QDir` and `QFileInfo`.

The test places a stub `help.pdf` in the application directory, but only if none is there already, and removes it afterwards only if it created it. It swaps the open-URL hook for one that records the URL and returns false, then restores a succeeding hook in a scope guard so later tests are unaffected. It answers the modal hint and reads the text of its `m_labelNULL` label. It checks three things: `onGetHelp` returns false, exactly one open was attempted with the manual's local-file URL, and the message names the native path. The existing missing-manual test still covers the "not found" text.